Korvel prints its console diagnostics with raw stderr writes, and these are scattered across files. Each one hand-prefixes "korvel:" or leaves it out, and some flush while others do not. These messages should go through Qt's logging under one shared category, so operators can filter and redirect them and every message looks alike.

Right now `prepareEnvironment` reports a bad `KORVEL_VIRTUAL_KEYBOARD` choice by formatting `choice.warning` into stderr with a hand-written "korvel: " prefix. The same pattern appears in the defaults store, translations, the render-path chooser, the public suffix loader, the server starter and the app delegate. Some of those add `fflush` and some drop the prefix. None of them can be silenced or routed, because they bypass Qt's message handler. I route all of them through a single `console` logging category declared in a shared platform Console header, and this file includes that header in place of `<cstdio>`.

Here the message becomes `qCWarning(console).noquote() << choice.warning`. `noquote` matters because the warning is a QString, and without it the output would be wrapped in quotes. The literal "korvel:" prefix goes away. I'm assuming the category name or the message pattern carries that identity now, which still needs a look in the header. Severity is part of the migration: this one is a warning, while chatty lines like the User-Agent notice become info. A test should capture the message handler and assert that an invalid keyboard option emits one warning in the `console` category with the unquoted text.